When the control socket's folder already exists before the service starts, for example a unit's runtime folder made as root's group with mode 0750, members of the configured control group cannot reach the socket. Setting the group option therefore has no effect in that setup, and ctl fails for them. The folder should be handed to the group when it belongs to the service alone, so members can connect. A folder that also holds other files must keep its group and mode, so nothing else sharing it is affected.

Today the server probably applies the configured group to the socket, and perhaps to a folder it creates itself. A folder that already exists is left as root:root 0750. A member such as nobody in nogroup then cannot traverse it, so the socket's own group permissions never come into play. That is the setup a service manager produces with a runtime folder, so it is the common case, not an odd one.

One option is to widen the folder's mode, for example to 0755. That lets everyone traverse it, not just the group. Giving the folder to the group while keeping 0750 limits access to the intended members. It must not happen to any pre-existing folder, though. A shared folder holding other programs' files (a pid file, say) would have its group changed under them. So I only regroup a folder that holds nothing but the service's own socket, and otherwise leave both group and mode untouched. In that case members still fail, which is the honest result. A stale socket left from an earlier run should probably still count as the service's own. That check needs a look where the socket is unlinked and bound.

The test runs only as root, because it runs ctl as uid 65534. The parent dir is made 0755 so only the run folder decides access. It covers two cases: an empty folder, and one holding other.pid. For each, it starts serving and checks the folder's gid and the permission bits masked with 07777. Then it runs GetFilterStrength as the member, expecting exit status 0 for the service's own folder and 3 for the shared one. I take 3 to be ctl's no-access status. The test stops the server and recreates the folder between cases.